The signature declaration in `all_nearest_neighbours` does not match the project's usual formatter style. This is part of a broader tidy-up. The code should read as the formatter would lay it out, so that format checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

In the templated `all_nearest_neighbours` wrapper, the static `Signature sig` initializer is spread over three lines. The first argument (`nullptr`) follows the opening brace, and the other two (the name chosen by `std::is_same_v<T, float>`, and `params`) are aligned under it. That layout is probably not what the formatter produces. The formatter breaks right after the brace and fits all three arguments on one indented continuation line, and I will do the same. Nothing else in the function needs to move. The `Param` table above already looks formatter-shaped to me.

This is purely a layout change. The `Signature` receives the same three values in the same order. The float instantiation is still named "all_nearest_neighbours_f32" and the double one "all_nearest_neighbours". I am not rewording or restructuring the ternary, so a style pass stays free of semantic edits. No new test is needed. The build and the format check should pass, and existing calls to both variants should behave as before.